The cursor-in-view test for the input field judges the unselected letters by counting distinct colours, so it depends on how text is smoothed rather than on whether it is drawn. It should instead confirm that dark letter ink appears, independent of font rendering.

The check on the unselected third of the letters requires the background colour to be present, the selection colour to be absent, and more than two distinct colours overall. That last condition stands in for "letters were drawn there", but it really measures antialiasing. With crisp rendering, plain background plus one text colour gives exactly two colours and the test fails even though the text is correct. A bit of stray shading could also pass it with no real glyphs at all.

I want the test to ask for ink directly. I will take the darkest pixel in the unselected span by summing its r, g and b, and require that sum to be below 3 × 128. That holds for dark text on a light field whatever the smoothing. The background and selection-colour conditions stay as they are. I will stream the darkest value into the failure message so a miss shows how close it came. I leave the selected span's check, which also asks for more than two colours, unchanged here. It probably still needs a look, since it has the same weakness.